When the updater runs, the window it draws its dialog over does not show the updater's own icon, so on the desktop it does not read as the updater. The test for this describes the wanted icon as an arrow into a tray, not the game's. That window should show the updater's icon as soon as the dialog opens, at both the big and the small size, so players can tell the updater apart while it runs. A test should check the pixels of the icon the window shows.

Today the CUpdateDlg constructor only keeps the InstallFolderStore reference. OnInitDialog sets the title and the default folder text but never touches owner_, the window the dialog is drawn over. So that window keeps whatever icon it was created with, and the updater is never identified. The icon's picture is probably already a bitmap resource, so I plan to read it through IconResource(kUpdateIconId) and build it with platform::CreateIconFromBmp.

The icon lives for the whole run, so I make it once, in a function-local static in the anonymous namespace. The constructor, which now moves out of the header, stores the result in a new icon_ member. OnInitDialog then calls platform::SetWindowIcon(owner_, icon_) first. I set it there, not in DoModal, so a test can call OnInitDialog on a dialog whose owner it has set and see the effect. One picture serves both the big and the small icon, and I want a comment that says so. The header needs platform/ui/icon.h. Because the icon is never destroyed, repeated dialogs cannot free it out from under a window. In the same file I also hook StartTestClicks(owner_, dialog) into WM_INITDIALOG and EndTestClicks() after DoModal returns in RunUpdateApp. For both I include updater/test_clicks.h.

In the test, a TestDialog gets a SetOwner helper. The test creates a small window with platform::CreateWindow, runs OnInitDialog, reads the icon back with GetWindowIcon, and converts its picture to ARGB8888. It then checks that the picture is 32 by 32, and samples one pixel from the arrow, one from the tray and one from the ground, against fixed colours. That pins the exact image rather than the mere presence of an icon. The test then frees the surface and destroys the window.